Huge-page advice is applied only in the Python binding's own copies, such as reversing or slicing a tensor. Element vectors that the core tensor library allocates get none of it, so filling or growing a large tensor pays page faults at 4 KiB granularity. Every element vector that may be large should get the same advice wherever it is allocated, including the core library.

Today the binding header declares adviseHugePages and a small elementVector template. The binding's source file implements the advice with madvise(MADV_HUGEPAGE) over the 4 KiB-aligned interior of the buffer, and only when the buffer is at least 4 MiB. The core's DataTensor never uses this: its copy constructor, materialize resizing to pendingSize, insertAtEnd, interleave and push_back all allocate through plain std::vector. Because the helper sits in the binding layer, the core cannot reach it. So I am moving it into the core header under a detail namespace and deleting the binding's copy and its sys/mman.h include. The core definition still needs to be written, with a no-op where the platform has no such advice.

Above that I want one reserve path, reserveElements, that advises right after reserve and before anything touches the memory. It does nothing when capacity already suffices, and it skips std::vector<bool>. On top of it sit copyElements and growElements. Growth has to be geometric, at least doubling, so that push_back staying linear overall still holds. Push_back has to copy the value before it grows, because growing may move the element the reference points to. The binding's __reversed__ and slice then call the core helpers. Tests should check that results are unchanged: push_back of an element of the tensor itself, slices with a stride, reversal, and appends from the tensor's own vector.